A command-line argument whose name holds a carriage return or line feed gets split into two bogus names when it goes into the file list, so the program may act on files nobody asked for. Such a name should be refused whole, with a clear reason shown to the user and kept as a start failure, so an unattended run does not start. Parsing should go on with the other names.

Today ParseCommandLine builds fileList by joining every argument that no switch takes with "\r\n". The list's line ends are what separate one name from the next, so an argument like "b.wav\rc.wav" is later read back as two names. Checking for such characters where the list is read is too late, because the boundary is already lost by then. So I check each argument with find_first_of("\r\n") after switch handling and before it is appended. If one is found I report it and continue, the same way invalid switches are handled with ShowInvalidSwitch. I do not try to repair the name: any guess would still point at a file the user did not name.

The report needs its own message. The line break is written out as a visible \r or \n, so the box and the session log stay on one line. The text goes into startFailures, which is what keeps an unattended run from starting. My test passes a name with \r and one with \n between good names. It should check that only the good names remain, in order, joined by "\r\n". It should also check that there are exactly two boxes with the escaped text, and that the command-line failures hold both texts, each followed by a newline.